The PDF writers (the table report, the cut-layout output and the XML-driven report) write straight over the destination file. If libharu fails halfway, or the machine crashes, the user is left with a truncated or corrupt PDF where a good one used to be. The PDFs should be saved the same way the program saves its other files: whole and durable, or not at all.

Right now each writer calls HPDF_SaveToFile directly on archivo and checks the return code, and the XML-driven report also fails when it wrote no pages. If the write fails, the old file is already clobbered. If it succeeds, the data may still sit in the page cache. The header comment describes the program's convention for every file it writes: save to a temporary name beside the target, flush to disk, rename over the target. So I'll add one shared helper, declared in the table header next to LibharuImprimeTabla, and have all three call sites use it instead of duplicating the logic. That header needs hpdf.h for HPDF_Doc. The cut file includes the header and drops its own copy of kPuntos, which it then probably takes from there; that still needs a check.

The helper uses mkstemp on archivo plus ".XXXXXX", so the temporary file is on the same filesystem and rename stays atomic. libharu only takes a path, so I close the mkstemp descriptor, let HPDF_SaveToFile write, then reopen read-only to fsync. mkstemp creates the file as 0600, so I read the umask and chmod to 0666 minus the mask, the mode a normal create would give. On any failure I remove the temporary file and return false, and the callers keep their existing error exits. A test should check that a failed save leaves the old file untouched with no stray temporary file, and that a successful save has the umask-derived mode.